A silent setup run, with /S or /VERYSILENT, leaves support with nothing to go on when it fails. A deployment tool needs to be able to pass /LOG=file and get a plain-text account of each run appended to that file: the command line, what was installed, each message with the answer it got, and the exit code. If the log file cannot be written, the command line should count as bad and the run should not go on.

ProcessState already holds what the command line asks for. That is the silent and unattended switches, the /D= folder as typed, /? and a bad_switch flag for a switch it does not know or a /D= folder that is not a full path. A log path needs a home next to install_path_switch, kept in the letter case typed, because switches are matched on an upper-case copy. I also need a place for the open file handle, so the append, message and exit paths can all write to it without passing it around. I keep the handle as a void*, the same way CloseIfOpen treats handles. It stays null when no log was asked for, so every log call is a no-op in that case. I also widen the comment on bad_switch, because an empty /LOG= or a file that cannot be opened now sets it.

The parser has to accept /LOG= in any case and before /D=, since /D= ends the switches. If /LOG= comes after /D=, it is simply part of the folder text. /LOGFILE= must still count as a bad switch. Tests should pin down the path as typed, a quoted path with blanks, an empty path being bad, and, in the Wine test, a second run appending to the file with CR LF line ends.